Starting a New Game from the root menu should carry the music straight through: the menu's theme stays audible while the screen darkens and the game loads, and the Office's tune takes over with no dead air in between. A hole in the sound here makes the game feel stalled or broken at its very first transition. The handover needs to be gap-free, and there should be an automated check that runs the program headless, records its own audio mix, and fails if any stretch after the theme begins goes quiet.

The behaviour that matters is what a player hears between clicking New Game and settling into the Office. That path runs through the menu theme, a fade to dark, loading, and the Office scene starting its own music. A gap can open at any of those handovers. I have not yet pinned down which one, so the music and scene-transition code still needs a look. What I can settle first is a test that sees the gap from outside, the way a player would.

The program can already run headless, take a play script through QUILLANE_INPUT, and write its mix to a raw file through QUILLANE_MIX_FILE. That file is timed by the program's own clock, so the check does not depend on how fast the machine is. The play script waits up to 300 for the RootMenu state, waits 20 frames, clicks the newgame button, waits up to 200 for the Office scene, then waits 40 more frames. I switch ShowIntroMovies from 1 to 0 in the config so intro movies do not fill the recording. The run must exit with code zero, and if it does not, the log goes into the failure message.

To read the mix, I treat it as 16-bit stereo at 44.1 kHz and cut it into 0.1 s windows of 4410 × 4 bytes. I drop any trailing partial window. For each window I take the peak absolute sample over both channels. Any silence before the menu music starts is expected, so the check begins at the first window whose peak is above 1000 and treats that as the theme. From there to the end, every window must peak above 50. That floor is low enough to let a quiet fade through but high enough to catch true silence. If no theme is found at all, the test fails outright rather than passing with nothing to check.

Each failure reports the time of the quiet window and the recording's length, which points to the handover to fix. The test skips when there is no program or no headless graphics device, like its neighbours.